When the panel is started with MQTT options that are wrong, the error it reports before opening the window probably ignores the user's language and shows untranslated text. Every message, including this early one, should appear in the user's configured language.

Right now runWindow checks the MQTT options through qm5::bridgeSettings first and bails out on a bad result. Only after that does it create the QApplication and call translations.install(). So whatever the failure branch prints or shows is built before any translator exists. It probably falls back to the source-language strings, and anything there that needs a live application instance would not work either. The fix is to create the application and install the translations as the very first step. Validation and the early return then happen inside a fully set-up application. I won't try to install translators apart from the application, because installing a translator needs an application object anyway. Style, desktop file name and the rest stay where they are.

One edge case: the QApplication is now built even when the run ends at once on bad options. That costs little. But it means a missing display would fail before the MQTT error is reported, which I accept. A test should start the panel with a broken MQTT option under a non-English translation. It should check that the error text comes out translated and that the exit status still signals failure.